The fine-structure listing can only use the built-in natural isotope table. A labelled or enriched formula, such as 13C6-glucose, cannot be computed, and its isotopologues cannot be named. Users want the fine structure, the high-resolution pattern and the unit pattern to follow a table that includes labelled positions. Compositions should name those positions separately and in brackets, with every isotope carried and the most abundant first: "[13C6] 13C", and with 99 % purity also "[13C5 12C]".

Right now BuildModels reads its isotopes implicitly from the built-in table. Each ElementModel holds only an element number, an atom count and the normalised masses and log-probabilities. ConfigText writes just the isotopes other than the most abundant one, in table order, so "13C2 15N". A labelled position built that way would print exactly like natural carbon, and a 1 % 12C impurity would disappear into the natural-carbon text. I will pass an IsotopeTable into BuildModels, with IsotopeTable::BuiltIn() as the default so existing callers keep their behaviour. I am making the table a parameter instead of having the models look up a global, because ComputeFineStructure, ComputeHighResPattern, ConvolveIsotopes, EstimatePeakCount and ComputeUnitPattern all need the same table.

Each model will also carry the symbol of its row and a bBracketed flag for rows the table added. ConfigText needs these to print "[13C6]" or "[13C5 12C]" without going back to the table. For bracketed rows, ConfigText names every isotope, including the most abundant. ElementCount.element can now be an added row, not only 1..95. The error for an element without a natural isotope still has to hold for added rows. I need to check that every caller passes the same table through.

Tests should cover 13C6-glucose giving "[13C6] 13C", 99 % purity giving "[13C5 12C]", and unchanged text for unlabelled formulas like "13C2 15N". They should also check that the model order stays the order of first appearance.